The main window now keeps settings and an undo history file between runs, so GUI tests that open a window see leftovers from earlier windows or tests. We need each test to start as on a first run, so that restart behaviour can be tested reliably.

The test support helpers already isolate XDG folders under a private root through UsePrivateXdgFolders. Within one test binary, though, every TfrmMain that closes writes to the same QSettings store and the same history file in the app data location. The next window picks that up. Existing init() slots in the main-window and matching-page tests then start from whatever the last test left. A new restart test also depends on a clean first run, since it expects exactly three history entries. I want one helper, ForgetStoredState, that these init() slots call.

It clears the QSettings store for organisation "Brightvale" and application "Tintora2". It also removes History.chf from QStandardPaths' AppDataLocation. These names have to match what the application uses. That is probably set up elsewhere and still needs a check. Removing a file that does not exist is harmless, which suits a first run. Tests should pin down that the restored palette, history position, desktop settings and recent files match only what the previous window stored.